Phone-book entries cannot carry their own terminal emulation. Connecting to a host that needs xterm means changing the global terminal settings by hand and then changing them back afterwards. Each entry should be able to pick an emulation, or fall back to the terminal settings. The entry's choice should never overwrite the saved settings.

Today PhoneBook1Click records ConnectedEntry and ConnectedKey, calls applyLineSettings when not using TAPI, and then connects. Termemu keeps whatever type the settings gave it. SaveTermFont writes Termemu.emulatorType() straight to kTermEmu. The record now has a pfEmulation field, read through emulationOf, which returns etNone when the field is empty or invalid, as in older files. So at connect time I call a new applyEntryEmulation right after the line settings, for both network and serial paths. If the entry names a type, I remember the settings' emulation in SettingsEmulation the first time, so a second entry doesn't overwrite it, and then switch. If the entry has none, I restore the remembered type and reset it to -1. Then I update Terminal.

I could copy the entry's type into the settings and restore it on hangup instead. But hangup paths vary, and saving mid-session would persist the entry's type. Keeping a -1 sentinel that SaveTermFont prefers over Termemu's current type avoids both problems. A test should dial an xterm entry while the settings are at VT100, check that the saved kTermEmu is still VT100, then dial an entry with no emulation and see VT100 again.